The Excel report of a loan calculation is a single sheet today. It holds the grid, the loan columns and the header, but there is no year-by-year repayment schedule. When results are available, users want the report to add a second sheet after the first one. That sheet should list, for each source and in total, the yearly payment, principal, interest and year-end balance. Its formatting should match the first sheet, and it should know the name the first sheet actually got. It must be written before Excel is shown to the user.

Right now this header declares NameSheet as returning nothing. It picks a free name by adding "(k)" suffixes, sets it, and sets the centre header, but the caller never learns which name was chosen. FormatSheet does the paste and then applies the block formatting inline: border weight, cell fill, title-row fill when ColumnName is set, and border colour. The report's FormatReportSheet repeats that same sequence by hand. RunSheetExport runs `format`, sets the orientation with an inline landscape-or-portrait test, and then makes Excel visible. Nothing can run after the first sheet is finished and before Excel is shown.

A second, schedule sheet needs three things from here. It needs the first sheet's final name, which is probably used to refer back to it. It needs the same block formatting applied to a different range. It needs the same orientation code. And it needs a place in the export sequence after the first sheet is complete but still before Visible. So NameSheet will return the candidate it set, or an empty string when no name was given. FormatBlock comes out as its own function taking an explicit row, column and extents. FormatSheet and FormatReportSheet both call it, so the two copies cannot drift apart. PageOrientationCode is split out with 2 for landscape and 1 for portrait. RunSheetExport gains an optional trailing `more` callback, defaulted to empty, so CopyExcel and any other caller keep their current behaviour. I put it after clipboard_limit instead of changing `format` itself, because the extra step must come after the first sheet's orientation is set. Failures inside it also fall under the existing handling: msg::kOleError when ShowErrDlg is set, the workbook discarded, and -2 returned.

Edge cases matter here. The schedule sheet should only be written when results exist; BuildReport can hold an optional schedule and skip the step otherwise. When SheetName is empty, the first sheet's name comes back as "", and whatever the schedule sheet does with that still needs checking. FormatBlock skips each step whose setting is off, meaning bwNone and clNone, exactly as before.

Tests should pin down several things. With no results, the call log must be unchanged. With a small plan, the second sheet must be added and named, its table cells written, its formatting applied, and the first sheet's suffixed name passed through. All of that must appear before Visible. A failure inside the extra step must end with the workbook discarded.